The Alerts page in the Settings dialog shows only a note that the rest of it comes later, so nobody can edit the alert rules from the dialog. The page should show and edit the rules there. OK and Apply should store them along with the other settings, and Cancel should throw the edits away. Editing a rule should enable Apply as any other change does. When a mail setting on another page is refused, the dialog should open that page with the focus on the offending control, as it already does for a refused setting. Without this, alerts cannot be configured in the program.

Today the options dialog is rendered entirely from declared pages. Each page gets a title and its declared controls row by row, and a page that is more than its controls gets a line, kOptionsLaterNoteId, saying the rest comes later. The dialog reports changes through `changed`, which is routed from WM_COMMAND ids of 0x1000 and up computed by option_control_id. The host interface, OptionsDialogHost, knows nothing of page-specific UI. The Alerts page needs a rule editor with list and edit controls of its own, and that editor depends on alert state and services that the dialog should not know about. So the missing piece is a way for a page to carry a view that the host builds.

I mean to add an abstract view class with four methods. The first creates hidden child windows in an area below the declared rows and returns their handles, so the dialog can add them to the page's window list and show or hide them with the page. The second fills the view. The other two take WM_COMMAND and WM_NOTIFY and report whether the message was theirs. The host gets a virtual factory, keyed by page name, whose default returns nullptr, so existing hosts and pages keep their current behaviour. The header stays free of windows.h by passing HWND and HFONT as void*. The area struct carries the dialog, its rectangle and its font. An events struct hands the view two callbacks: one for "something changed", which should enable Apply unless the dialog is loading, and one for "show setting", used when the view needs a refused mail setting on another page brought up.

Ids are the tricky part. Declared controls start at 0x1000, so views get ids from a new constant, 0x800, up to but not including 0x1000. WM_COMMAND ids below 0x1000 and at least that first id go to the pages' views. The dialog-wide ids (OK, Cancel, kOptionsApplyId = 3, the note at 101) sit below it. Focusing a refused setting is currently inlined in `store`. I'll pull it out into a public `show_setting`, so that both `store` and the view's callback use it. `fill` also calls each view's fill after the declared controls are loaded, which covers opening the dialog and Apply.

The dialog-keys property name currently sits in this header, while the message loop hardcodes the same string. It belongs beside pump_messages, so I'll move it there and include that header here. The main window then builds the Alerts view and loads a working copy of the rules when the dialog opens and on Cancel. It saves the rules in options_store and reports a failure to save them. The page struct needs the view and the point where its rows end, and create_page_windows must skip the "later" note when a view exists.

Tests should check several things. A page with a view gets no later note. The view's windows show and hide with the page. Commands in the view's id range reach the view, and ids of 0x1000 and up do not. A change reported while loading does not enable Apply. Show_setting focuses the named control and selects its text. Cancel restores the stored rules.